Deleting a record on the main form removes it for good, and there is no way to see or bring back records removed by mistake. The main window should offer a way, from a menu, to look at deleted records and restore them, and it should show the current records again afterwards.

Today RecordCursor::Delete runs Sql::DeleteRecordById, so a deleted record is gone. Delete is changing to move the record into a bin (RecordBin::move) in one transaction. A DeletedRecords dialog will list the bin, and Form1 needs a way to open it. Form1 is a plain QWidget laid out from designed twip positions, and none of its buttons is free for this. A menu bar adds the command without changing the designed controls: a "Records" menu holding "Deleted Records...", wired to a new deletedRecordsClicked slot. The class header needs a forward declaration of QMenuBar, a createMenus helper and an m_menuBar member.

Because the form is not a QMainWindow, the menu bar would cover the top controls. So every direct child that is not a window, other than the menu bar itself, moves down by the bar's height, and the fixed size grows by the same amount. The command refuses while a record is being edited and does nothing when the connection is missing or closed. It runs the dialog inside the ErrorTrap. If the dialog reports a change, it calls afterOwnWindowClosed, so restored records show up. Tests should check that the menu and action exist under their object names, that the controls move down by the bar's height, and that a restore refreshes the records.